Text areas currently block on loading the spell-check dictionary the moment they are enabled. That slows window start-up and can stall typing. The dictionary should instead be built on a worker thread only when an area first gets focus or text, with underlining appearing once the build finishes. The test fixtures need a way to exercise and control this asynchronous behaviour.

Today, enabling an area calls SpellChecker::Shared() synchronously and attaches the highlighter and menu immediately. The checker side is being reworked so that WhenShared hands over the checker on the window's thread once a worker has built it. SharedStatus reports NotAsked, Building or Built, and there is a hook for running something before each build. That makes the test fixture header the place to grow helpers, so tests can drive the new flow without each one reinventing waits.

I plan to add WaitUntilBuilt, which spins the event loop until the status is Built and then processes events once more so the queued first passes run. I will also add SharedWhenBuilt, which returns the checker or null when no dictionary is installed. Marked collects the red wave-underlined words in a document, so tests can assert what was flagged. WritePersonalWords lets tests seed the personal list, including malformed bytes for the new read-failure path. SpellBuildHold installs a semaphore through SetBeforeBuildForTesting, which lets tests observe the Building state and areas that are not yet underlined. Release and the destructor free it generously, so that no pending build deadlocks. Tests should pin down that nothing is asked before focus or text arrives, that underlining appears after the build completes, and that folder changes during a held build do not deliver a stale checker.